The firmware update tests and the code around them do not match the project's formatting settings. Running the formatter rewrites these files: long lines wrap at a narrower column limit, short function bodies move off their signature line, initializer tables line up, and includes are sorted differently. That leaves noisy, unrelated churn in any later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour, and every test name, value and case kept exactly as it is.

The firmware transfer test file was laid out for a wider column limit than the formatter now uses. Several lines run past the limit: the `kRunLocked` name table, the one-line `Header` helper, the loops in the three-packet and block-count tests that rebuild the received image or check the block count per packet, and a few entries in the error and refusal case tables. The file also opens with its own header, `update/FirmwareTransfer.h`, in a separate group ahead of gtest. The current formatter settings sort it into the single quoted group after `WorkDir.h`. The related source and test files have the same drift.

The fix is to run the formatter over the file and keep exactly what it produces, not to re-wrap by hand. Hand wrapping would only drift again on the next run. In `kRunLocked`, the fourteen names keep their order: "TeCheckBox5" through "Bt_Open" on the first row, then "kpl" through "TeComboBox1". That order matters because the tests compare it against the lock and unlock order, and the transfer code's comment says its `kRunLockedControls` list is locked and unlocked "in this order". I check that list against this one after formatting.

Moving the own header out of the first slot has a cost. Including a header first probably shows whether it compiles alone, and that check is lost for this test. I could keep it first by splitting it with a blank line or a formatter exception. But the other test files get the same treatment, so consistency with the formatter config wins. If that self-containment check matters, it belongs in the formatter's include-category settings, not in a one-off here.

The risky spots are the aggregate initializers. Two of the three `Case` entries in the error test now spread one field per line: name, command, packet index, reply code, byte list, message. Two of the refusal cases now place their lambdas on separate lines. Reflowing must not reorder or drop a field. The edited-packet-file lambda that writes "AAXX" and sets `CodeSize` to 2 must keep both statements, in that order. The same goes for the loops that lose their single-line form. The `for` in the block-count test keeps its `<< size` streaming on the `EXPECT_EQ`, and the loop body stays a single statement, so no braces are needed.

The other files changed in this pass need the same care. That covers the transfer source with its wrapped refusal check and `Acknowledged` case, and the dispatcher and comm-test files and their sources. One of the comm-test sources calls `UpdateLayoutBaudRate` where it used to call `UpdateLayoutBaud`. That is a rename, not formatting, so it needs a look: its definition and every other caller have to agree, or the build breaks.

No new test is needed. The point is that nothing observable changes. The existing suite should pass unchanged, including the three-packet run with lengths 2056 and 1912 and progress 0, 34, 68, 100. Running the formatter a second time should leave every touched file as it is. That second run is what shows the files now match the settings.